Reading a TIFF loads the whole input file into memory, and libtiff then maps that buffer. Large TIFFs therefore cost their full size in memory before any page is decoded. TIFF input should be read piece by piece from the open file, holding only what is being decoded.

Today InputFile's constructor reads the entire file into data_ after a memory-need check. TiffStream carries a Bytes view, and map_stream hands that buffer to libtiff. TiffPlaneHandles stores the same Bytes and opens each handle over it. I am changing the reader to read through a positioned-read source. InputFile gets read_at on top of pread, and TiffStream holds a const ByteSource pointer. In this header, TiffPlaneHandles takes and keeps a const ByteSource& instead of Bytes, so the handles read from the file on demand.

Storing a reference means the source must outlive the planes object. That is the same rule open_reader now states for its handles, so callers probably need a look. I keep reading on demand rather than falling back to read_whole, which exists only for consumers that truly need every byte. map_stream now always declines, and the open mode gains "m". Tests should cover a truncated or changed file: read_at returns short or -1, and read_stream must pass that on. They should also check that a large multi-plane TIFF converts without a whole-file allocation.